Copying a script through the system code page, or re-encoding it to UTF-16LE, works in the default code page but is slow on large files. Most blocks hold no 0xFE or 0xFF byte and have long ASCII runs ending in CR LF. Those blocks should be copied much faster, with output byte-for-byte identical to today's.

Today the code-page and UTF-16LE copy paths look at each byte or line. They check every byte to see whether it decodes to U+00FE or U+00FF and must be dropped. They also look for each CR to decide whether it needs an LF. When the code page reads only the bytes 0xFE and 0xFF as those two characters, a block where HasFeOrFf finds neither has nothing to drop. That block can be written in one go: a plain copy for the code page, or one table lookup per byte into a precomputed little-endian unit for UTF-16. Line endings can be found with a vectorised search for lone CRs, sixteen bytes at a time, because CR LF pairs need no change. This is preferable to widening the existing per-line scanner, which still pays one call per line.

The test must drive these new paths. It uses every byte value except CR, 0xFE and 0xFF, each placed after a twenty-byte ASCII run so that runs cross sixteen-byte chunks. It ends with a lone CR LF and "end" with no terminator, so a final CR LF must be appended. The code-page copy must equal the input plus that CR LF. The UTF-16LE copy must equal a BOM followed by the system code page's own decoding of that output. That ties the new tables to the decoder rather than to hard-coded values.